Every search with lanternquest-cli walks the location from scratch, which is slow on large or network shares. Users want to build and refresh an index of chosen locations, answer searches from it, see what is indexed, and drop an index they no longer want.

Today TCliOptions holds only search, output, load and discover settings, so the command line has no way to say "use or maintain an index". I am adding fields for the four index actions to the options struct, with a comment pointing at cli_index.h. Those actions are UpdateIndex with its IndexLocations, Indexed, IndexStatus, and ForgetIndex as the location string. Each is a separate mode, like Discover, rather than a setting layered on a normal search. The parser therefore rejects combining any two of them, or any with --discover or --load. --update-index collects positional locations with trailing separators removed, and with none given it refreshes every indexed location. --index-status and --forget-index take no positionals.

Edge cases: an empty LOCATION or forget value is an error, and a malformed address range is rejected with the /16-to-/32 message. main dispatches through IsIndexCommand before discover. Tests should pin down the mutual exclusion, separator stripping on ForgetIndex and IndexLocations, and the errors for stray arguments.